While a recording is being watched, there is no way to pause it. The Escape key quits the program, and the event filter swallows every other key press and release during the countdown and play phases. The viewer cannot stop the replay to look at a moment and then resume. The P key should pause and unpause a watched replay the same way it does in live play. Pausing has to freeze the replay's own notion of time, so that events stay in step and nothing jumps ahead when play resumes. Escape should still quit.

Today Application::eventFilter handles only key presses and releases. It exits on an Escape press. Otherwise it returns true whenever Form1's phase is Countdown or Play, so all other keys are swallowed while a replay runs. Replays is built on m_clock, a SteadyClock. Even if P got through, the replay's time would keep running during a pause, and on resume the player would try to catch up on every event it had missed. So the need has two parts. The pause key must get through the filter, and the clock the replay runs on must be one that can stop.

I'll add a PausableClock m_gameClock that wraps m_clock, and build Replays on it instead of the raw clock. ScreenSet::Platform gets a gameClock field, which ScreenSet hands on to Form1 through Form1::Environment, so the pause logic in Form1 can presumably freeze and thaw it. In the filter I'll replace the phase comparison with form1().inGame(), and let a key through when Form1::isPauseKey(virtualKey(*key)) is true. I could hard-code Qt::Key_P in the filter instead. I prefer asking Form1, because then the replay filter and live play cannot disagree about which key pauses. The virtualKey helper comes from screen_widget.h, so I'll include that header. I cast the event once and reuse the result. The header comment needs to say that P still reaches the game.

Edge cases: Escape must still win over everything, and a key release of P has to pass through as well as the press. I also need to confirm that inGame() covers the same phases the old Countdown/Play check did. The test Rig needs a PausableClock wrapped around its ManualClock and passed as both clock and gameClock. A test should check that pressing P during a replay stops event delivery while time advances and resumes it cleanly afterwards, and that other keys are still swallowed.